When a long UN class code is shown and its label font shrinks before the ADR window is first activated, the shrunken size becomes the base for later scaling. Afterwards all codes look too small. Activation should always scale from the designed class-code font size, whatever the label currently holds.

Right now FormActivate sets m_classCodeFontSize from lblKlasKod's current font point size. That is only correct if nothing has touched the label yet. If the row shown earlier had a long class code, the fitting logic has already shrunk the label's font. Its reduced size is then captured as the base, and every later scaling starts from a value that is too small. The member must stay the base, and the label is what should be reset to it. So on activation I copy the label's font, set its point size to m_classCodeFontSize and apply it back. I don't overwrite the member from the label.

This assumes m_classCodeFontSize already holds the designed size before activation. It is probably set in the constructor, but I still need to check that, and check what ClassCodeFontSize() returns. The test builds the window twice from the same ini with LastMatter=1203. One run shrinks the label by 8 points before show() and one doesn't. The test then expects ClassCodeFontSize() to be equal in both runs, which pins the base as independent of the label's font before activation.